The nonlinear gyrokinetic entry points check their inputs separately, and the checks have drifted apart. The per-species term functions test n_theta but not the kinetic-electron species count. The gradient drive throws std::logic_error for a missing second species where other paths throw std::invalid_argument. The zonal damping and field solves each check only part of what the right-hand side checks. A caller who passes a bad configuration or bad array sizes gets a different exception type or message depending on which function rejects it. Every entry point should refuse the same inputs in the same way.

In this file, require_species checks the slice size against species_size() and that n_theta is at least 3. It says nothing about kinetic_electrons with fewer than two species. require_field compares only against field_size(). gk_gradient_drive tests the kinetic-electron condition by hand and throws std::logic_error. That is the odd one out, because the same condition raises std::invalid_argument in the right-hand-side and field-solve paths. gk_zonal_damping carries its own copy of the "gyrokinetic distribution of the wrong size" text for both f and result. The root cause is that every file writes its own small guard, and the guards have drifted.

The other files are moving to shared checks in state_check.hpp: check_gk_configuration, check_gk_field, check_gk_distribution and check_gk_state, with require_accepted turning a refusal into the throw. The RK4 step returns the refusal instead. Here I keep the thin local helpers, because many call sites use them. I route their bodies through those checks rather than inlining calls everywhere. require_species keeps its own size comparison, since a species slice is not a whole distribution, and then runs the configuration check. The drive replaces its hand-written test with check_gk_configuration, so it now also catches a too-small n_theta. Zonal damping checks f and result each as a distribution. I still need to confirm which exception type require_accepted throws, to know whether the drive's switch away from logic_error is visible to callers.

Tests should cover these cases:
- A kinetic-electron configuration with one species is refused identically by the drive, the per-species terms and gk_rhs_into.
- n_theta below 3 is refused by the drive.
- A mis-sized result in zonal damping is refused even when f is correct.
- A mis-sized a_par is refused by the drive.